The particle editor trusts whatever it is given. A file that holds a huge emit speed, drag or radius, or a fractional particle count, loads and plays as is. Typing "inf", "nan" or 1e39 into a slider puts that value straight into the settings and into the next export. The export target is also used as typed, so a name like "../CharacterSounds.json", an absolute path or a folder name writes somewhere it should not or fails without telling the user. The editor should hold only finite values and play effects within the game's ranges. It should export only plain ".json" names into the particles folder and show a clear message whenever it refuses.

Today the settings loader reads every number with GetFloat, so a double like -1e300 or 1e39 becomes an infinity in the settings, and nothing checks the result against what the game accepts. The writer takes the float back out with writer.Double, so whatever sits in the settings ends up in the file. The export target goes into the path as typed. When the target named an existing folder, the existing test could only find a trace reading "Could not load file: assets/json/particles/walkFolder.json". The user saw nothing on screen.

I want a single rule for what a particle value may be, applied wherever a value comes in. Reading a file should go through the same range check that playing uses, so a value kept on load is also one the game accepts. For the runaway file the test expects the played system's emit speed to be 0 and the basic emitter's radius to be 0. The exported file should read "particleCount": 12, "particleLifetime": 10.0 and "drag": 0.0. A count written as 12.0 counts as the whole number 12, because that is how the game reads it. I could sanitise only at export, but then the editor would still play effects the game never would, so the check belongs on load and play as well. A shared member-lookup helper also replaces the local Member function.

For typed values, the sliders should refuse anything that is not finite and show "<label> takes only finite numbers", leaving the stored value as it was. I will cover every float slider in the "Particle System" window (Size, Emit Delay, eVary, Angle, aVary, Speed, sVary, Drag, Lifetime, lVary) and Radius, WindX and WindY in "Emitter/Manipulator". Count is a whole-number field and accepts no letters, so "inf" and "nan" simply do not get in there, and no message is expected for it. After all that typing, exporting again must give a file identical to the earlier export.

Values that are finite but outside the ranges need handling on play. A negative count is refused with "\"particleCount\" is missing or not a whole number from 0 up", and no new effect replaces the playing one, so the entity keeps the same ParticleSystem pointer. A count of 99999 plays with at most 10000 particles. A lifetime of 500 is brought down to 10.0. The next export reads "particleCount": 10000 and "particleLifetime": 10.0.

For export targets, I would rather refuse than quietly strip directories, because a quiet rewrite would hide the mistake. Any target that is not a plain file name ending in .json shows "json NOT saved: the target must be a plain file name ending in .json". The edge cases are "../CharacterSounds.json", "/tmp/escaped.json", "sub/a.json", "notes.txt" and a bare ".json". A target that names an existing folder shows "json NOT saved: cannot replace" followed by the path. A good export shows "exported finite.json".

The tests should pin down that CharacterSounds.json is byte for byte unchanged and that /tmp/escaped.json never appears. They should also check the exact exported text fragments, and assert the new folder message in place of the old load trace in the existing test. Similar non-finite guards are probably needed in the entity and sound editors, and those need their own look.